The exact, filtered search in brute-force mode measures every row that passes the filter all the way through. On sets with long rows that are too large to fit in a core's cache, that means fetching from memory whole rows that plainly cannot make the top k. We want such scans to be faster on Euclidean distance. The answers must not change at all: the same k nearest, ties included, each reported with its full-row distance, under every kind of filter. Smaller and cache-resident scans must not get slower.

Today exact_filtered_scan walks the candidate slots, optionally through a plan's driver set, with a small prefetch queue. For every slot the plan accepts, its measure lambda calls dist(s) for the full row and pushes the result into TopK. With long rows, most of the cost is memory traffic for rows that end up far outside the current k-th distance. Squared Euclidean distance is a sum of non-negative terms, so a row can be ruled out once a prefix of it already exceeds the current k-th distance. The other metrics have no such monotone prefix, so only Euclidean can benefit.

My plan has four parts. TopK gets a bound(): it is infinite until k entries are held, and after that it is the farthest kept distance. QueryDistance gets exceeds(s, bound), which sums the row in fixed chunks, prefetches the next chunk, and returns true only when the partial sum is certainly past the bound. When exceeds returns false, the scan measures the row in full exactly as it does now. Because of that, any reported distance is still the whole-row value, and the heap ordering and tie behaviour are unchanged. The alternative is to make dist() itself return early with a partial value. I reject that because the reported distance would then depend on where the sum stopped, and ties could shift.

Rounding is the subtle edge. Chunk sums rounded on their own can add up slightly above the whole-row float sum. A row whose true distance equals the bound must not be dropped, since that would break ties. So the comparison uses a limit inflated by a relative margin proportional to dim times 2^-24, and it is done in double. Two further rules follow from the bound. A NaN or infinite bound must never cause a drop, so I guard with !(bound <= kLargest). Rows shorter than two chunks skip the check entirely, and so do non-Euclidean metrics.

Measuring a kept row twice costs time when the data is already in cache. So the partial path only turns on when the examined set, which is the driver size if the plan has one and otherwise n, times dim times sizeof(float), reaches a threshold of about a core's cache, which I set at 2 MiB. The filter check still runs first, so a rejected slot never touches the row.

The test needs long rows, 2000 floats each, and enough of them per filter to clear the byte threshold, so every filter path actually uses early exit. Around each query I place rows that are perturbed only in their first, middle, or last 100 values. These rows stop at different chunks and sit close together in distance. Some rows are exact copies of the previous row, which creates ties near the bound. All of them are mixed among far random clusters. Slots are shuffled so the bound tightens in an irregular order. The filters are eq on r, lt on r, ne on the query's own group (which excludes the near rows), and in on own-or-far.

For each query and filter, the test computes the brute-force sorted top-10 whole-row distances. It asserts that the search returns the same count and bit-identical distances in order. It also checks that each hit passes the filter and that its reported distance equals the full distance of the row named by its id. Before any search, it asserts uses_brute_force, so the graph path never handles these queries.